The timing benchmark that runs the clock for a set number of ticks gives a misleading drift figure. It measures drift against the very start, so the startup delay gets folded into a per-hour rate. It also only watches the round countdown, so a run that goes into a break never sees the ticks that arrive then. I want drift measured from a settled point, with the startup lateness reported separately, and counting that keeps going through breaks.

Right now the check hangs only off frm.tmr_rounds' timeout. It compares clock.nsecsElapsed() with gameState.gameSeconds once that reaches the target, and divides by the whole real time to get a per-hour rate. That mixes two different things. The first tick's lateness comes from starting up: cmd_Start_Click runs before clock.start(), plus whatever the event loop does early on. Steady drift comes from the timer straying from its phase. The rate also gets the startup offset spread over the run, so short runs look worse. I'll treat the first ticks as setting the phase. At gameSeconds == settle (10) I'll record realAtSettle, then compute drift as (real − realAtSettle) − (gameSeconds − settle), and divide by real − realAtSettle for the hourly rate. The old rate divided by the whole real time. The first-tick offset, realAtSettle − settle, gets printed on its own so it isn't lost. This assumes the run asks for more than settle seconds. Otherwise realAtSettle stays 0 and the offset comes out meaningless, so seconds should stay well above 10.

The second problem is the break. When a level ends, counting probably moves to tmr_break, and the rounds timer's signal stops. Then the check would never fire and the run would hang or stop short. I'll pull the lambda into a named check and connect it to both timers' timeout signals rather than duplicate it. A run that spans a break should then finish at the target tick, with the drift still computed from the settle point.